The scripted test platform needs to cover the new multi-file "open" dialog that audio import uses. A test that opens that dialog without scripting an answer should fail, and so should a test that scripts chosen file names which are never used. Without these checks, tests for importing audio titles could quietly skip the dialog or leave answers unconsumed and still pass.

The fault test for ScriptedPlatform already feeds it rows such as an unscripted printer dialog, which must fail, and a queued cancelled file dialog that is never used, which must also fail. The test sets up the platform from the "dialog" column and then calls the matching method when "shown" is set. Audio import now goes through openFileNames, which the menu tests script with queueFileNames. That gives two new ways to mis-script a test, and both need to count as faults in the same way as the others.

I am adding two rows. "open files" calls openFileNames with an audio filter and an empty directory while nothing is queued, and the test should fail. "files" queues a single "/a.wav" and never opens the dialog, and the test should also fail because the answer is left over. The setup branch goes next to the existing queueCancelledFileDialog check. The call branch sits alongside the save and printer branches so the generic fallback does not catch it. I keep the -1 answer so no message box gets involved. ScriptedPlatform probably still needs its fault tracking extended to queued file-name lists. Those are the behaviours these rows pin down.